Today `site add --app wordpress` prepares the user, database, pool and server config, but it only serves a placeholder page. WordPress itself is never installed, so there is no admin account to log in with. It should install WordPress and leave a working admin login. The files come from the Debian package by default or from another folder, and the admin email should be choosable.

In this file the `Options` struct holds the command-line options. `siteOptions()` lists the ones that `site` accepts: app, server, profile, the pool and server folders, php-fpm and its pid, the server program, and the two remove options. The new install step elsewhere needs to know two things the user can choose. One is where the unpacked WordPress tree comes from, which defaults to Debian's /usr/share/wordpress. The other is the admin's email address, which defaults to admin@ followed by the domain. So I declare `wordpressFrom` and `adminEmail` as value options. Each gets a Chinese description in the same style as its neighbours, prefixed "site add：" and with its own value name. I add both to `siteOptions()` so the parser for that verb accepts them. The list is reflowed to the same formatting.

These stay plain options rather than a general "app source" setting, because only WordPress needs them. The help text in another file adds them to the site add group, and the add path resolves the folder to an absolute path. I should check that a test confirms both options parse under `site add`, and that leaving them out gives the documented defaults.